The filter evaluation in evalFilter is slower than it should be. On every sample the inner loop reads the coefficients, the x1/x2/y1/y2 history and blendPending from the filter state, and writes them back. The compiler cannot keep them in registers because writes to m.output might overlap that state. This is a hot per-sample path, so the cost adds up. I want the loop to run without that per-sample traffic. The output must stay bit-for-bit identical, including the one-sample blend after a redesign and the state carried into the next block.

Right now each sample computes acc from s.coefficients and the stored float history, promoting each float to double. When s.blendPending is set, it also computes yOld from s.previous and blends toward it. It then stores the float result to m.output[i], shifts s.y2/s.y1/s.x2/s.x1 in memory and clears s.blendPending. Because output is a float store that could alias the state, every one of those fields has to be reloaded on the next iteration. The fix is to work on local copies for the whole block and write the state back once after the loop.

Exactness is the main constraint. The coefficients are floats, and the history fields only ever receive float values: out is a float, and x comes from in[i]. So holding them as doubles gives the same values the old promotions produced, and writing them back with a float cast at the end is lossless. I keep the arithmetic in the same order and grouping as before. The blend flag is different: it is only ever honoured for a single sample, because the old loop cleared it after every sample. A local bool cleared after its one use reproduces that, and s.blendPending is zeroed once at the end.

The redesign branch is the edge case. When cutoff or type changes mid-block, designFilter rewrites s.coefficients and probably sets blendPending and fills s.previous. So right after that call I reload the coefficient locals and re-read the flag. s.previous is read from memory only on the blend sample, so it can stay as it is. One thing still needs a look: designFilter might read s.x1/s.y1 or s.blendPending from memory. If so, it would now see stale values from the start of the block, and the history would have to be flushed before the call.

A test should compare output and final state against the current implementation over several consecutive blocks. It should cover a blend pending at block start, cutoff and resonance modulation that forces redesigns partway through a block, and type changes. Every case should require exact equality of the samples and the stored history, and blendPending should always be zero after a block.